The store module carries its own copy of the helper that turns a stat timespec into nanoseconds, and the video file-identity code has an identical private copy. When the store checks whether a file is unchanged, it should use the same time conversion as the video file-identity code, so the two can never drift apart.

Right now this file defines a local `nanoseconds` that multiplies `tv_sec` by 1000000000LL and adds `tv_nsec`. `same_file_state` uses it to compare `st_mtim`, along with size, inode and device. The video file-identity code has the same function in an anonymous namespace and uses it for `same_content_identity`. If one copy gets fixed or adjusted, the store and video checks could disagree about whether a file changed.

I'll make the video copy public. That means declaring `vu::video::nanoseconds` in its header and moving the definition out of the anonymous namespace. Then I'll delete the store copy, include `video/file_identity.h`, and call `video::nanoseconds`. The other option, a new shared utility header, means adding another file for a single line. The store already sits next to video file identity, so reusing that is simpler. The comparison itself keeps the same checks and the same arithmetic, so it behaves exactly as before. A test should pin down that same-second modifications differing only in nanoseconds still count as a changed file.